Windows hosted under X11 never hear WM_MOUSELEAVE. A window that asks for leave tracking gets nothing when the pointer moves off it, so hover highlights and tooltips stay stuck. TrackMouseEvent with TME_LEAVE should work as it does on Windows, and a test should cover the pointer leaving the window.

Today the model tracks the cursor and the capture, and simulateMouseMove posts WM_MOUSEMOVE to the mouse target. Nothing remembers that a window asked to be told when the pointer leaves. So the host needs one tracked window in the model, and a check on every motion. The check posts WM_MOUSELEAVE once and clears the tracking when the window under the pointer is no longer the tracked one. The check should also run when the pointer leaves our windows entirely (the leave path), and at call time: a window that asks while the pointer is already elsewhere hears at once that it left. TrackMouseEvent needs TME_QUERY, TME_CANCEL and a check of cbSize. One tracked window, like capture, is probably enough, since only the window under the pointer can be tracked meaningfully.

The test shows a window and moves the pointer inside it. It waits for WM_MOUSEMOVE, then calls TrackMouseEvent with TME_LEAVE. It then moves the pointer far outside, to 900,800, and asserts that WM_MOUSELEAVE arrives with the right hwnd.